The Ctrl-C tests for a spin, covering a single interrupt and a double press, send SIGINT the moment the "Spinning" line appears. The first move only begins just after that line, so the signal can land before any motion and the tests can fail or pass by luck. The signal should arrive while the first move is actually running, so these tests check what they claim to.

At present the test helper polls the captured standard output and fires its signals as soon as `waitFor` shows up. For a spin, the "Spinning" line is printed just before the first move starts. A signal sent right then can arrive before the move is under way. The assertions expect the move to be caught mid-way: exit code 130, exactly 1000 pulses, "ends its move at shot 1", and for the double press fewer than 2000 but more than zero pulses. So the test's outcome depends on timing. The first move is 1000 counts with a 1 ms gap each, so it lasts a second or more, and waiting 200 ms after seeing the line falls comfortably inside it.

I'll give turntablectlInterrupted and the underlying run() a trailing `after` duration that defaults to zero, so existing callers keep their behaviour. In the polling loop I record when the text is first seen, then interrupt once `after` has elapsed since then. The alternative is to wait for a later output marker, but that would need the tool to print more, and a delay is simpler. The single-interrupt cases here and in the spin-command test must now spell out `times` and `gap` to reach `after`. The double-press case adds 200 ms alongside its 1300 ms gap. The existing pulse-count assertions already pin down that the signal hits mid-move.